Auto adjust widens the colour range slightly past the data's extremes on both sides. For quantities that can never be negative, such as speed, the range can then start below zero, which wastes part of the colour scale and looks wrong. For such quantities the range should stop at zero.

Renderer::autoAdjust computes centre as the midpoint of minimum and maximum and halfWidth as half the span times 1.01. That keeps both extremes strictly inside the range. For a speed whose minimum is at or near 0, the lower end centre − halfWidth falls below 0. Clamping minimum alone would not help, because the widening is what crosses zero. So when minimum ≥ 0, the widened bottom is negative and the painter is non-negative, I keep the widened top and set centre and halfWidth to half of it, which puts the bottom at exactly 0. A value of exactly 0 then sits on the edge and is not drawn, which is acceptable.

This needs a per-painter flag in the painter table and a Painters::isNonNegative lookup by name, returning false for unknown names. Pressure must keep the symmetric widening. The test should run on both velocity and pressure and check that the extremes stay inside. For velocity it should also check that the bottom equals 0.0. To keep the low extreme strictly above that bottom, the flow needs a small positive offset.